Drawing in colour into a black-and-white offscreen world (depth 1) does not reliably come out black. A light colour such as yellow can end up white and vanish, so coloured lines disappear. Any colour other than white should paint black there, and SetCPixel should follow the same rule.

The Painter constructor copies the ink into ink_ and reads the raster's stride and origin from the pixmap. It never adapts the ink to a 1-bit raster. SetCPixel is one place that special-cases pixelSize == 1, and it does so through toOneBit. That rule probably decides by brightness, which is why light colours turn white. I want a simpler rule for drawing: if the RGB part, under kRGBMask, is full white, use kWhitePixel, otherwise kBlackPixel. Masking means alpha bits don't matter.

I apply it once in the constructor, to both fg and bg, whenever pm.pixelSize == 1. Every fill, frame and pattern path then writes only pure black or white, with no per-pixel conversion. Changing toOneBit itself is the wrong fix, because CopyBits likely relies on it and its black/white results should stay as they are. SetCPixel needs the same white-or-black rule so single pixels match drawn shapes. The NewGWorld comment should say how 1-bit worlds behave. The test should paint yellow into a 1-bit world and get black, then paint white and get white.